Two readers that parse tag notation each repeat the same switch over the parse result to pick an error message, once for tag attributes and once for tag rules. This duplication lets their wording drift apart. Both readers should report notation failures the same way, from one place, so the messages stay consistent.

Right now readTagAttribute switches on notation.result from readTagNotation. For NoMatch it logs tagNotationMismatchMessage(text). For BadGroup it logs tagGroupErrorMessage(notation.groupText), and for BadElement tagElementErrorMessage(notation.elementText). It returns false in each of those cases and falls through only on Ok. readTagRule has the same switch over tagText. I want one helper, tagNotationError(notation, text), that takes the whole notation and the original text and returns the right message. Each caller then shrinks to a single check that the result is not Ok, which logs the helper's message and returns false. The Ok path, including group and number assignment, stays as it is.

The helper has to cover every non-Ok case. NoMatch should get the full text, and the group and element cases should get their substrings. It also needs a declaration where both readers can include it. A test should feed one malformed input of each kind to both readers and check that the logged messages are the same as before and the same across the two readers.